The picture box can only show one whole picture, which it loads itself. Other code, such as a zoom window, needs to paint a scaled image into a chosen area of a box. The result should stay over the picture and never move or resize the box.

Right now PictureBox holds a single picture_ and a background colour. paintEvent fills the background unless the box is transparent, then draws picture_ at the origin. Nothing lets a caller draw an image into part of the box. Form1 is about to gain a zoom path through zoom() and PaintZoom(plat::PictureBox &). That path must paint a scaled piece of a map into a target rectangle. Swapping picture_ for a composed image would be the wrong move. It would lose the source picture, and it might change what pictureSource() or other sizing logic relies on.

So I am adding a separate drawing_ layer and a paintPicture(image, target) method. The method makes sure drawing_ is the box's size, converting widthTwips and heightTwips to pixels. If that size has changed, it rebuilds the canvas as transparent ARGB and copies the old strokes across. It then draws the image scaled into target and calls update(). A null image does nothing. paintEvent draws drawing_ after picture_, so the drawing stays on top. I am exposing drawing() so tests can check the painted pixels, the canvas size, and that the box geometry stays the same.